Coding a large column range is slow partly because the per-row id buffer, which can be around 10 MB, is a fresh allocation that faults in 4 KiB at a time. That buffer should come from memory that can sit on huge pages when it is large, so filling it stops paying per-page fault costs.

Right now CodedRange::ids is a std::unique_ptr<std::uint32_t[]> filled by new std::uint32_t[end - begin] in code_range. Each row of the range is written once, so the writes walk the whole fresh block and take a page fault on every 4 KiB page. For a big range that fault overhead is a real share of the cost. The project already has quorin_data::kernels::allocate_large, and I want to use it with a byte count of (end - begin) * sizeof(std::uint32_t). Its memory probably has to go back through std::free rather than delete[], so the plain default deleter no longer fits.

Changing the unique_ptr to take a small Free deleter that calls std::free keeps ids an owning pointer with the same element type. Readers that index ids should not need to change. I also have to add <cstdlib> for std::free. I still need to check that allocate_large really does pair with free and how it handles a zero-byte request for an empty range. A test should code an empty range, a small one and a large one, then check that every id comes out the same as before, including kNoText where text is missing.